When the level designer is open, the main window is hidden, but the designer's warnings, questions and file dialogs are still attached to the main window. They can then appear in the wrong place or not come to the front. Messages can also end up behind the always-on-top tool windows (level manager, XSB viewer, palette) and go unnoticed.

Every message, question, input box and file dialog should appear over the window the user is working in and stay visible above any tool window. The designer also needs a yes / no / cancel question so it can ask what to do with unsaved grid changes.

Today every method of QtDialogs uses Qt's static helpers: QMessageBox::warning, information, critical and question, QInputDialog::getText, and QFileDialog::getOpenFileName and getSaveFileName. Each one passes parent_ straight through. That works while parent_ is the main window and the main window is on screen. The designer, however, hides the main window while it is shown. A dialog owned by a hidden window has no visible window to sit over or centre on, and the user works in a window that is not its owner. The static helpers also build and run the dialog in a single call, so I never get the dialog object to change its window flags before it appears. I think that is why a message can sit underneath a stay-on-top tool window.

I fix this in two places. First, the program entry gets a second QtDialogs instance for the designer, parented to the designer itself, so designer messages belong to the designer. That alone does not cover every case, so QtDialogs should also choose its owner at the moment it shows something. The owner() function prefers parent_->window() if it is visible. Otherwise it takes QApplication::activeWindow(). Otherwise it takes the first visible top-level widget of type Qt::Window. As a last resort it returns the original window, which may be hidden or null. A null owner still works; the dialog simply becomes a top-level window.

Second, a prepare() step looks at all top-level widgets. If any visible widget other than the dialog itself carries Qt::WindowStaysOnTopHint, the dialog gets that hint too. I could instead always set the hint, but that would keep a plain message above unrelated applications when no tool window is open. Matching the hint only when one is present is the least intrusive choice. Skipping the dialog itself matters because the dialog is itself a top-level widget and should not trigger its own flag. Note that QFileDialog may use a native dialog, where the flag is probably not honoured on every platform. That still needs a look on the target systems.

To make prepare() possible, I build the dialogs as local objects and exec() them. Message boxes go through one showBox helper that takes the icon, text, button set and default button as ints. For QInputDialog and QFileDialog, I set the input mode, labels, accept mode and file mode explicitly: ExistingFile for open and AnyFile for save. The result comes from exec() returning Accepted plus a non-empty selectedFiles(), which replaces the old empty-string check. The question in confirm keeps NoButton as its default, which I believe matches what QMessageBox::question used. The new askYesNoCancel defaults to Yes and maps Yes to Answer::Yes, No to Answer::No, and anything else, including closing the box, to Cancel.

The interface gains askYesNoCancel, so the scripted test double needs it as well. It records the text as a Confirmation, pops from an askAnswers queue, and answers Cancel when that queue is empty, so an unscripted question never silently throws away work. The designer tests that open a set, or start a new record over a modified grid, must queue Answer::No first. The designer presumably now asks before discarding changes there.

Tests should pin down the scripted answers for the discard question and check that an empty queue means Cancel. Owner choice and the on-top flag are hard to unit-test through exec(). At most, a test could show a stay-on-top tool window, trigger a message, and check the flags of the active modal widget from a timer before closing it.